When a run writes its products and one of them fails (a full disk, or a directory sitting where a product should go), the others are still put in place. The working directory is left holding a mix of this run's files and an earlier run's. The products should replace the earlier run's all together or not at all. Each failure should still be reported on standard error, and the run should still end with a non-zero status.

Today each product goes through its own temporary file and is renamed on its own. writeimage commits the repaired image, TextProduct::commit renames the tables, and copy_file_whole renames the log copy. That means any product can land while a later one fails. So each product is replaced whole, but the set of products is not consistent. Committing them in a fixed order does not fix this, because some rename could still fail partway through. I want every writer to stop short of the rename and hand back a complete temporary file. That means splitting commit into a finish step: write_image_file for images, TextProduct::finish for tables, and copy_to_temporary for the log copy, which this header declares. Once all of them are finished, I check that no target is a directory, since a rename cannot replace a directory. Only then do I rename the whole set.

Some edge cases matter. If one product fails, the temporaries already finished must be dropped so no stray files remain. The summary row is appended after the renames, so a failed run does not record itself. A test should put a directory at one product's name. It should then check that no other product changes, that a line naming that file appears on standard error, and that the exit status is non-zero.